When a link is rewritten to a new Windows path, it may come back with different letter case than the path it was set to. The check accepts that because it ignores case. A rewritten link should read back as exactly the path given, case included.

Right now ReadsBack re-reads a candidate link text and, for non-Posix targets, compares the absolute path against the backslash form of newPath using FoldEqual. That is case-insensitive. So a relative candidate like "sub/x.docx", resolved against base C:\docs, is accepted for a new path of c:\DOCS\sub\x.docx. The link then yields C:\docs\sub\x.docx instead of what the user set. Posix targets already compare exactly. I'll make the Windows branch compare exactly too, after WindowsSeparators, and state in the comment that case counts. The other choice would be to keep folding and rewrite the candidate's case afterwards, but an exact check is simpler. A relative form that can't reproduce the case should probably just be rejected, so a fallback form gets used.

The tests need the same update. WritesNewPath and EveryRewriteReadsBackAsTheNewPath both fold case before comparing, and that folding should go. Cases whose new path differs only in case from the base should use the base's real case. One new case should cover a new path in different case: it should fall back to a file:/// URL that keeps c:\DOCS. Share paths like \\SRV versus \\srv behave the same way. The server name's letter case now has to match too.